Lines that arrive while the user is pressing a button or opening a menu item can sit in the display-frame buffer and not yet be in the receive log. A command such as Clear all or Copy all then acts on a stale log. A cleared log can later show an old line, and a copy can miss the latest line. Every user command, including the timer's tick, should see every line that has arrived before it runs.

Today every button, menu action and the T1 timeout are connected through Guarded(this, handler). That routes errors to the default handler but does nothing about received lines. FlushRxLines inserts the lines held for the current display frame only when the frame comes round. A click acts on release. If a line is held between the press and the release, BitBtn8's clear or the CopyALL action runs against a log that lacks it. After a clear, the held line would then appear in a log the user just emptied.

I'll add a small template on Tfrmmain that wraps Guarded. It calls FlushRxLines first and then forwards the signal's arguments. I'll use it for the buttons, the checkbox, the timer and the popup menu's actions. I'm putting the flush at the connection rather than inside each handler, so no new command can forget it. PageControl1Change and the enter watchers stay on plain Guarded, because they are not commands.

The frmmain header now needs guarded.h. The menu file can drop its own include.

Separately, the checkbox handler stops throwing on a negative interval and clamps it to 0 instead. The exception class then goes.

The test should press, make a line arrive and be held within the frame, then release. After the release, Clear all must leave nothing from before once a later line shows, and Copy all must copy the held line.